On an X desktop, every request for a screen DC reads the whole host screen, even when the program only wants the DC for its metrics or blits from one small rectangle. On a large desktop such as 4K, that full read costs about a frame each time. Reading should happen only where a program actually reads. Separately, a program that moves one of its windows off its own screen, for example a menu bar pushed below it, still gets that window mapped on the host, where it lands on the panel's area. Such windows should not show.

Today the X back end's capture_screen syncs, clamps the requested width and height to the screen, and calls XGetImage from the origin for that whole area. It then converts every row into the 16-bit buffer, using width as the pitch. ScreenDC calls it each time on the display thread when the display is windowed. So a caller that only asks for the DC's size still pays for a full-screen XGetImage plus conversion. The fix is to read only the rectangle a blit reads. The back end grows a region read, can_capture_region/capture_region, taking a pitch and a RECT in screen coordinates. The screen DC then installs a fill callback so the graphics layer reads the rectangle just before a blit from it.

Inside the back end I will make capture_screen a thin call to capture_region over the full rectangle, so there is one code path. The region is clamped to zero on the left and top. On the right it is clamped to the screen width and also to pitch, so a row never overruns the buffer. The bottom is clamped to the screen height. Output rows are written at (y0 + y) * pitch + x0, so the region lands in place in the full buffer. The empty case needs care. An empty but well-formed clamp (x1 == x0, say) is not a failure, because nothing of the X screen lies there. It returns true. An inverted result returns false.

For the second issue, show() now computes visibility as p.visible minus being off the program's screen. A non-local window whose rect lies entirely outside 0..m_programWidth by 0..m_programHeight counts as hidden, so it is unmapped or never created. I skip the test when the program size is not yet known (zero or less). This matches the ClientArea change elsewhere, where a visible desktop reaching below the screen no longer gives a negative reserve.

Tests should check three things. A blit from a screen DC still returns the host's pixels at the right offset. Region edges at and past the screen bounds neither crash nor write outside the buffer. A window a program moves below its screen is not mapped over the panel.